Opening an app's files on the iPhone fails outright on newer iOS for apps whose whole container the phone will not show to a computer. The connection asks house_arrest for the full container, and when the phone refuses, the user gets "can not find" even though the app shares its Documents folder. The tool should still reach the files it can: when the whole container is refused, it should fall back to the app's Documents folder. It should report an error only when both are refused, and then show the phone's first answer.

Today afc_connect, given an app identifier, starts com.apple.mobile.house_arrest once. It sends a VendContainer request with the identifier, reads the answer and treats anything that is not a dictionary, or that carries an Error key, as a refusal. On a refusal it closes the service and throws DeviceException with IDS_AFC_NO_CONTAINER, quoting the answer HTML-escaped. Newer iOS refuses VendContainer for apps it does not let a computer look into. For those apps only the Documents folder can be had, through VendDocuments, and only when the app shares its files. So a single attempt gives up too early.

I will try VendContainer first and then VendDocuments, in a loop over the two commands. Each attempt starts a fresh house_arrest service, because after a refusal the socket is not usable and is closed. I could reuse the socket for the second request instead, but that relies on the device keeping a refused session open, and a new service per attempt is plainer. On success the service goes into s.service and the function returns. The "not a dictionary is no agreement" check stays as it is. If both commands are refused, I throw the message built from the first answer, because the container refusal is the more telling one and it keeps the existing error text. The media-area path for an empty identifier does not change. The header comment for afc_connect needs to mention the Documents-only fallback.

For tests, the simulated device currently has a RefuseContainer fault. It should keep producing "can not find com.viber." when both requests are refused. I would also like a case where only VendContainer is refused and the connection still works. That probably needs the simulator to tell the two commands apart, which still needs a look.